In the scene settings window, when an undo or redo puts back or takes away a plane ahead of the picked one, the controls lose track of it. They either get switched off or end up acting on the wrong plane. The pick should stay on its plane. Adding planes beyond what a map file can hold should be refused with a warning instead of making a map that cannot be saved.

Today OnMapChanged handles kPlaneInserted by only inserting the list entry. For kPlaneRemoved it deletes the entry and always calls EnablePlaneControls(false). m_selectedPlane is never touched. When an undo brings back a plane before the picked one, every later index shifts up, but m_selectedPlane still holds the old number, so the controls now point at the neighbour. When a redo removes an earlier plane, the controls get switched off even though the picked plane still exists. I will switch the controls off only when the removed index is the picked one. In both cases I will pass m_selectedPlane through PickAfterListChange, which the billboard window also uses, so the shifting rule lives in one place.

The add button should go through AddListedPlane, which checks the limit against kMaxMapFilePlanes. A test should set up planes A, B and C, delete A, pick C, then undo and redo. It should check that the controls stay enabled and keep acting on C each time.